The plant backup code carries its own hand-written routines for escaping and unescaping tab-separated field text. The rules are backslash, tab, newline and carriage return, with \N meaning NULL. Other code that reads or writes the same field format probably needs identical rules. Keeping private copies invites drift between writers and readers. The backup's escaping should follow one shared definition, with no change to the output it produces or the input it accepts.

Today Escape in this file returns "\\N" for an empty SqlVariant. Otherwise it walks the string and turns backslash, tab, newline and carriage return into their two-character escapes. Unescape treats the field "\\N" as NULL. Otherwise it decodes the same four escapes and rejects a trailing lone backslash or any unknown escape letter. The per-character logic is generic to the field format and has nothing to do with backups, so I am moving it into a shared FieldEscape module, EscapeField/UnescapeField, that other code can include. I could have made the local functions public, but their SqlVariant/NULL handling is backup-specific, so I keep that part here. Escape becomes a one-liner that maps absent values to \N. Unescape keeps its NULL check and then delegates, and it assigns only on success so value is untouched on failure.

The shared functions must match the old behavior exactly: the same four escapes, and failure on a dangling backslash or an unrecognised escape. Other callers should probably be switched to the shared module too; that still needs a look. Tests should round-trip strings containing every special character and check that "\\N" still yields NULL. They should also check that a literal "\\N" string value is written as "\\\\N" and read back as a string, and that malformed inputs such as "a\\" and "\\x" are rejected.